Every query the store runs against its SQLite connection is compiled again each time it runs, including BEGIN, COMMIT and ROLLBACK for every transaction. The store runs a small, fixed set of SQL texts over and over, so this parse-and-plan work is repeated for nothing on hot paths. I want the connection to keep compiled statements and reuse them, with each reused statement coming back clean (rewound, no bindings) however the last caller left it. Memory must stay bounded. A caller that still holds a reused statement when the connection closes should get a reported error, not a silent leak.

Today Database::Prepare calls sqlite3_prepare on every call and returns a Statement that finalises itself when destroyed. Exec compiles afresh too, and Transaction::Begin, Commit and Rollback go through Exec, so even the three transaction keywords are recompiled each time. Close uses sqlite3_close_v2, which puts off the release until the last statement is gone. That makes a Statement that outlives its connection harmless, but it also means nothing is ever reported. The cost comes from having no reuse. The fix I have in mind is a per-connection cache keyed by SQL text, plus a lease type derived from Statement that gives its statement back to the cache when the lease ends.

The main design question is how the cache and the leases share ownership. A lease can outlive the Database: it can be moved out, or the Database can be closed or move-assigned over while the lease lives. So I put the cache in a shared_ptr held by both the Database and every lease. The cache keeps a raw sqlite3* that I null out when the connection is detached. A lease that ends and finds a null db finalises its statement instead of returning it. Each text maps to a vector of idle statements, not a single one, because the same text can be leased twice at once (nested loops, a read inside a write). A second lease simply compiles another copy. Leases keep a pointer to their text's vector. For that reason FinalizeIdle finalises the idle statements but only erases the map entries when the leased count is zero, or a live lease would point into a freed vector. The unordered_map gives pointer stability across rehash for its values, so holding that pointer is fine otherwise. A transparent hash lets lookups take a string_view without allocating.

To bound memory I cap the number of distinct texts at 256. Past the cap, a new text is compiled without SQLITE_PREPARE_PERSISTENT and gets a null pool, so the lease finalises it. Texts already cached still get a new copy when their pool is empty. Returning a statement means sqlite3_reset and sqlite3_clear_bindings, so the next lease never sees stale bindings, and the reset also ends any open read. Pushing onto the vector can throw, and Release is noexcept, so on failure I finalise the statement instead.

Close changes in kind. It detaches the cache, which finalises the idle statements, then tries plain sqlite3_close. If that returns BUSY, I grab the errmsg, fall back to close_v2 so the handle is still released later, and report SQLITE_BUSY with the leased count, but only if cached leases are out. One-off Statements outliving the connection stay allowed and return Ok. The destructor and move assignment detach before close_v2, and the move constructor carries the cache along. The Database constructor moves out of the header so it can create the cache.

Beyond these sources, the header needs the new declarations and doc comments, including FinalizeCachedStatements and CachedStatementCount for callers and tests. Transactions should switch to ExecCached. The store's query helpers probably want PrepareCached as well; that still needs checking call site by call site.

Tests should pin down several things. A text leased twice at once yields two distinct statements, and both return to the pool. A lease dropped mid-step or after an error comes back reset, with no bindings. Close with an outstanding lease gives SQLITE_BUSY, and the later release does not crash. The 257th distinct text is not retained. CachedStatementCount matches sqlite3_next_stmt's view of the live statements. A trace probe can confirm the store's statements are actually reused.